The "Edit ID3v1" tag operation should open a dialog that edits the ID3v1 tags of the selected files. Today it does nothing useful. That dialog has to follow the same rules as the tag panel's multi-file editing. An ID3v1 or ID3v2 edit may reach any MP3 file, even one without the tag yet. Vorbis and WAV INFO edits reach only files that already have those tags. The file list's field functions also have to act on exactly the chosen files for the length of an operation. Both rules are private to the tag panel's helper today, so they need to be shared for the panel and the dialog to agree.

Two pieces of logic sit at file scope in the tag panel helper's source. The first, `editReaches`, decides whether an edit of a category can touch a file. For `qdcID3v1` that is an existing ID3v1 tag or an MP3 extension. For the four ID3v2 categories it is the same test on the ID3v2 tag. For Vorbis comments and wave tags the tag must exist, and any other category gives false. The second, `SelectionScope`, swaps the list's `OnTaggedFileSelect` for a lambda that reports only a given set of indexes as selected, and restores the old handler in its destructor. `ShowSelection` builds it from an index set named `indexes`. `ApplyTagPanelEdit` uses `editReaches` to skip files.

The main window is about to get an ID3v1 dialog run through `EditID3v1OfSelection`. That code needs both pieces: it has to know which selected files an ID3v1 edit may touch, and it has to call the list's field functions as if only those files were selected. Copying either piece would let the dialog and the panel drift apart, for example on whether an MP3 without a tag counts. So I am making them public on `TQuickTagHelper`: `EditReaches` as a static member and `TSelectionScope` as a nested, non-copyable class. The helper already holds the static tag-panel rules such as `EntryCount` and `RowShade`.

I am also changing what the scope takes. Today a caller must first turn its files into an index set, and a new caller would have to repeat that. The new constructor takes the list of files and computes the set itself through `list.IndexesOf(files)`. `ShowSelection` then passes its `selected` files directly. I should check whether `indexes` is still needed there for anything else, and drop it if not. In the header I store the saved handler as `std::function<void(int, bool &)>` and include `<functional>`. That probably avoids pulling the file list's header into the helper's header. I need to confirm that `TOnTaggedFileSelect` has that exact signature so the `std::exchange` result moves in cleanly.

On edge cases: duplicate files collapse in the `QSet`. Files the list doesn't hold depend on what `IndexesOf` returns for them, which I still need to look at. If it yields a sentinel index, that index would sit in the set harmlessly. Because `m_saved` is now assigned in the constructor body rather than in the initializer list, it is default-constructed first. That is harmless. The destructor still restores the handler when an exception unwinds through the operation, and nested scopes restore in reverse order.

The call in `ApplyTagPanelEdit` switches to `EditReaches` with unchanged behavior. The header comment should spell out the rule, including ID3 tags that an MP3 may gain. Beyond this file, the ID3v1 dialog, `EditID3v1OfSelection` and the `aTagOpEditID3v1` action come in alongside.

A test should pin `EditReaches` for each category. An MP3 without ID3v1 or ID3v2 gives true. A non-MP3 without the tag gives false. Vorbis and wave give true only when the tag exists, and an unknown category gives false. For the scope, a test should check two things. While the scope lives, the list's select callback reports only the given files as selected. After the scope ends, the previous callback is back in place.